The settings tab gets slow with big device schemes, for example 300 settings in ten groups. Opening a group panel rebuilds all of its rows. Closing the panel throws them away. Every notification of the state re-lays out rows whose text did not change, and each wrapped name or description gets reshaped for the same width many times. Reopening a group should be instant. It should also keep the text being edited, the cursor and the focus. A refresh that changes nothing should cost nothing.

Right now a SettingWidget lives only while its group panel is open. Each expansion builds the rows again, and each collapse drops them along with any in-progress edit. The name and the helper are plain QLabels with word wrap. The layouts above a row (the row itself, the group body, the list page) ask for heightForWidth at the same width over and over, and QLabel re-shapes the whole text on every call. Refreshing a row also calls setters even when nothing differs. For example, setError on the input frame always calls update(), and the line edit gets its own font set.

My plan is to build a group's rows on the first expansion and then keep them hidden while the panel is closed. Closed panels are skipped on refresh, and opening a panel refreshes its rows. I considered building every row up front, but that would make the screen's first paint pay for all 300 rows. The name and helper become a WrappedLabel, a QLabel subclass in the implementation file that caches heights per width. The cache is dropped when the text changes and on font, style, contents-rect, layout-direction and polish events. It is capped at 32 entries, so resizing a window does not grow it without limit. Its setShownText skips equal text. I'll add showHelper plus remembered helper and hint colours, so an unchanged colour does not rewrite a style sheet or palette. The row's font is set on the row itself and not on each input, because setting a font on a drop-down makes it build its menu immediately. The row also exposes language() so the owner can tell when a kept row was built in another language and probably has to be rebuilt.

The new benchmark measures building with all groups closed, opening one group, opening all ten, and a refresh with all ten open. Tests should pin down three things. A panel that is closed and reopened gives back the same row objects, keeping their text and focus. row() returns a row only while its panel is open. A refresh with unchanged values does not alter any widget.